Retrieving traverse reports builds a fresh folder writer for every single report, so per-pass work is repeated for each one. The temporary file also sits loose in the report folder, and an abruptly ended session can leave staging folders behind. Each pass should write into its own staging area that is cleaned up when the pass ends. Leftovers from ended sessions of this computer should be cleared at the start of retrieval, while another computer's are left alone.

Today RetrieveReports makes a ReportFolderWriter only to call RemoveLeftovers. Then WriteReportFile builds another ReportFolderWriter from the folder string and reportFileSteps_ for every record. Nothing is shared across the pass, so a per-session staging folder would be created and torn down for each report. I want one writer per pass. I'll make it a shared_ptr captured by the Retrieve callback, so its staging folder goes away when the pass drops the callback. WriteReportFile then takes the writer by reference instead of the folder string, and the header comment must also mention staging folders. Capturing a plain local by reference would be wrong, because the pass may keep the callback longer than RetrieveReports runs.

Edge cases: an ended session's staging folder is removed along with its contents, but a folder whose name carries another computer's name stays. If a file occupies the staging folder's name, the temporary file falls back to the report folder itself, and that file is left untouched. A staged temporary that cannot be removed should still produce the same "cannot be removed" log text, with StagedTemporaryName in it. Tests should pin down all of these cases.